Alert dialogs quote titles and names that the user typed or the service sent, for example a shared item's name in "Stop sharing …?" or a person's name in the message. Today that text can be read as rich text, so tags, links or images inside a name get rendered and the name no longer appears as written. Both the title line and the message line should always show the text exactly as it was given.

At present createMessageBox passes request.title to setText and request.message to setInformativeText. It never sets a text format, so QMessageBox's automatic detection decides, and a title like "Stop sharing "<b>Garden</b> <img …>"?" is probably shown with bold and an image instead of the literal characters. The obvious fix is setTextFormat(Qt::PlainText) on the box. That alone is not enough, though: the box's format reaches only the title label, and the informative label keeps its own format. So after setting the box's format I also walk findChildren<QLabel *>() and set each label to plain text. The informative label exists by then because setInformativeText has already run. Doing this in createMessageBox covers both the box that runModal runs and the one that tests build directly. I do not escape the strings, because escaping would alter what label->text() returns.

The test should run the box for real through runModal and answer it when it is shown. It should look up the labels by their Qt object names, qt_msgbox_label and qt_msgbox_informativelabel, and for each one assert that the format is Qt::PlainText and that the text equals the request string exactly. The title input should include quotes, a <b> tag and an <img> tag, and the message should contain an <a> link. Clicking Cancel, the second button, should still return 1001, which shows that the box still works normally. The test file needs to include QLabel.